Several parts of the code base each carry their own private helpers for reading and writing little-endian integers. The pattern file reader and writer has one pair, the bitmap writer has another, and the record reader and the bitmap decoder spell the shifts out inline. The copies differ slightly in shape, so checking that all of them agree means reading every one. The byte-order handling should live in one shared place under model/ that every format uses. File contents must come out exactly as they do now, on both little-endian and big-endian hosts.

In this file there are two anonymous-namespace helpers. readUint32 builds a value from four bytes, lowest first. putUint32 writes a value back out the same way. They are used in many places. parseHeader uses them for the version word, the stitch and row counts, and each palette slot. encodeHeader uses them for the same fields when writing. EncodePatternFile uses them for each cell, and writePatternBytes uses them for each cell in its chunked loop. cellsFromFileOrder also calls readUint32, but only inside the `if constexpr` branch for big-endian hosts, where it reinterprets each TColor's own bytes.

Nothing in this file is broken. The problem is duplication. The bitmap writer has its own put16 and put32, where put32 is built from two put16 calls. The record reader's u16 and u32 do the shifts inline. The BMP decoder builds a 16- or 32-bit pixel value by hand. That is four versions of the same idea. The big-endian path in cellsFromFileOrder is a good example of code that ordinary testing on a little-endian machine never runs, so having one implementation to trust beats checking four.

I plan a small header, model/LittleEndian.h, with ReadLittle16, ReadLittle32 and PutLittle32 working on raw byte pointers. It also gets AppendLittle16 and AppendLittle32 for the bitmap writer, which pushes onto a std::vector. I am keeping both the pointer form and the append form rather than forcing one style on every caller. This file writes into fixed arrays and a preallocated buffer, so pointer writes fit it. The bitmap writer grows a staging vector, so append fits there. Callers in other namespaces, such as the record reader and the BMP decoder, will qualify the names with `model::`. This file apparently already sits where the names resolve unqualified, but that needs a quick check. The calls in this file are a straight substitution. Arguments, offsets and casts stay exactly as they are: the `std::int32_t(...)` around the version and counts, and the `std::uint32_t(...)` around StitchCount, RowCount and PatternFileVersion.

Edge cases come down to the shared helpers matching what they replace exactly. ReadLittle32 must widen each byte to uint32 before shifting. Otherwise a high byte shifted left by 24 would go through int promotion and could overflow. ReadLittle16 must give the low byte first. In the BMP decoder, the 16-bit case currently reads only two bytes and leaves the high half as zero. Calling ReadLittle16 keeps that, and the 32-bit case gets ReadLittle32. The big-endian cell swap in cellsFromFileOrder stays a conditional reinterpretation through a const byte pointer. The helper only reads, and the assignment happens after the read, so the aliasing is the same as before.

Beyond this file, the record reader and the BMP decoder need the new include and their inline shift expressions swapped for the helpers. The bitmap writer needs its put16 and put32 removed. I should also search for any other hand-written little-endian code that could use the header.

For tests, I want to pin down the byte layout, not the helpers' internals. First, a round trip: encode a pattern with known StitchCount, RowCount, palette and cells, then check the first bytes of the header against literal expected bytes. A version word, counts and a palette slot with distinct high bytes (for example 0x80 and above) would catch sign or shift mistakes. Second, parse those bytes back and compare every field. Third, the BMP header fields (width, height, planes, bit count) should be checked at their fixed offsets. Finally, a direct test of ReadLittle16 and ReadLittle32 on a byte sequence with the top bit set in every byte would guard the shared code itself.